Reading an HDF5 file whose datasets hold far less data than they declare currently fails with "declared size exceeds the data stored in the file". Such files are often valid. A preallocated acquisition that stopped early leaves chunks that were never written, and those read back as the fill value. These files must load again, including the 'data' and 'labels' datasets and anything read generically. A declared size the machine cannot actually hold should still be refused before any allocation, and the refusal should be a MemoryError that states the byte count. Attributes always store all of their data, so the existing disproportion check stays for them.

Today every dataset read goes through the `check_declared_size(ds, bytes, what)` overload. It compares the declared byte count against `ds.getStorageSize()` and throws a runtime_error when, beyond 64 MiB, the ratio passes 1/4096. That covers `read_samples` for 'data', `read_labels` for 'labels', and the generic `read_all` template. The ratio assumes the stored bytes are all the data, which is false for chunked datasets with unallocated chunks. A large, mostly unwritten 'data' matrix has tiny storage and gets rejected even though reading it just yields fill values. So storage size is the wrong yardstick for datasets. The only thing that really matters there is whether the allocation could succeed.

I'll drop the dataset overload and replace it with `check_fits_memory(bytes, what)`, which compares against `memory_limit()`: sysinfo RAM plus swap (falling back to sysconf physical pages), capped by RLIMIT_AS and RLIMIT_DATA and by the cgroup v2 memory.max plus swap.max, or the v1 limit_in_bytes. Going over throws a `std::bad_alloc` subclass carrying "<what>: declared size of <bytes> bytes exceeds the memory of this machine", so Python sees MemoryError. Attribute reads in `read_attribute_value` still call the stored-size check, because an attribute's data is always fully present. They also gain the memory check first, so an absurd size gets the memory error rather than the damage error. The limit files are read with raw open/read so the check itself allocates nothing. The arithmetic uses unsigned __int128 so RAM plus swap times mem_unit can't overflow, and a "max" in a cgroup file counts as no limit.

On ordering: the existing max_elements and checked_mul guards run before the memory check. That keeps `n * sizeof(...)` from wrapping, and `array2d::check_size(rows, cols)` does the same for rows*cols. In `read_samples` the truncation check still runs after allocation. That is fine, since it detects files cut short and not sparse ones.

Tests should pin down three things. A chunked 'data' dataset with unwritten chunks and a tiny storage size loads, with fill values. A dataset declaring more bytes than `memory_limit()` raises MemoryError with the stated message and allocates nothing. An attribute whose declared size is out of proportion to its storage still raises the runtime_error. Ideally a test also lowers RLIMIT_AS in a subprocess and checks that the limit follows it.